Several LVGL calls in our compatibility layer are still empty stubs. lv_obj_update_snap and lv_obj_readjust_scroll do nothing, so snapping lists stay wherever a drag leaves them and over-scrolled content stays out of place. lv_timer_get_idle always returns 0. Setting a theme on a display that has just been created does not style its active screen, although LVGL does. Callers need these to behave as LVGL documents. They also need tests that pin this down, together with existing behaviour in labels, display layers, images and bars.

At present lv_obj_update_snap and lv_obj_readjust_scroll just mark their arguments unused and return. lv_timer_get_idle returns 0 unconditionally. lv_display_set_theme only records the theme and back-links the display. The screen that the display creates for itself never passes through the theme, because it exists before any theme is set. Code that relies on snapping, scroll correction, idle reporting or a themed first screen therefore silently gets the wrong result.

For snapping I want a helper that, for one axis, reads the snap mode and computes a target from the content coordinates: start, end or centre. It then walks the children and skips hidden, floating and non-SNAPPABLE ones. It picks the child whose matching point is nearest and returns the signed distance. lv_obj_update_snap updates layout first, calls the helper for both axes, and scrolls by the two distances through lv_obj_scroll_by_bounded so it cannot run past the content. For lv_obj_readjust_scroll, a container with any snap mode just defers to lv_obj_update_snap. Otherwise it scrolls back by a negative top or left distance. Bottom and right over-scroll are not corrected by this yet, and that still needs a look.

For idle, I measure time inside lv_timer_handler against lv_tick_get and add it to a busy counter. Once the window reaches 500 ticks, I turn the counter into a percentage not spent in the handler and start a new window. Busy time is clamped to the window so the result cannot underflow. The value starts at 100 and is reset in lv_timer_core_init, so a fresh run reports fully idle until a window completes.

For the theme, re-theming everything would be wrong, because a running UI would get styles stacked on top of its existing ones. I apply the theme to the active screen only when the display is clearly untouched. That means one screen with no children and empty top and sys layers. The layers themselves must stay transparent.

Two side changes come along. draw_fill gets a direct row write for opaque, non-gradient, normal-blend fills on L8 and RGB888 buffers, away from the rounded corners, which takes the per-pixel coverage path off the common case. The screenshot comparison also writes a four-times enlarged copy, which makes small reference images easier to inspect.

The tests should pin several things down:
- Labels size to their text, wrap to a fixed width, and add line spacing between lines. Setting a label's own text, formatting, and inserting or cutting text all keep the contents right, and an empty label is zero wide and one line high.
- Bottom, screen, top and sys layers stack in that order in the rendered pixels.
- An image reports its descriptor's size, clears on a null source, and refuses an unreadable path while logging the failure.
- A bar clamps its value, fills its share of the padded area in both normal and symmetrical modes, and animates to the new value.
- After scrolling by 13, update_snap leaves item 1 at the top and a scroll of 10. With item 2 unsnappable, a further 12 lands on item 3 at a scroll of 30. An upward over-scroll to -10 readjusts to 0.
- A timer that eats 5 ms of every 10 keeps idle between 25 and 75.
- Setting a theme on a fresh display colours the screen's rendered pixels.